The parameter and mouse-coupling code still carries a mix of legacy lowercase and German-derived names: togglekoppel, koppelychecked, mousecouple, couplerelease, activatepara, showpara, setwert. Button and modifier constants also follow an inconsistent pattern, kRightButton beside kCtrlKey. On top of that, the shared context type and state headers live under params and app, even though the whole program uses them. This makes the code hard to read and search for anyone who does not know the history. I want consistent, descriptive English camelCase names throughout, with the shared state grouped in one obvious place, and no change in behaviour.

Today the coupling module exposes koppelchecked, koppelychecked, togglekoppel and togglekoppely. It also exposes mousecouple, couplerelease and parkop. These work on a ParamContext. Its constants kRightButton and kLeftButton serve both as mouse button identifiers and as bits in state.couplemode, and kCtrlKey is the modifier. The parameter table header declares its slot helpers in the same older style: paraname, valuetext, showpara, hidepara, paravisible, slotinuse, setwert, releasepara, closepara and activatepara. The list code has listclick, listbutton and listlayout. Nothing is broken. The names are simply opaque: "koppel" gives no hint that there is an x-axis and a y-axis variant, and "setwert" hides that it writes both the slot value and the engine variable.

I am treating this as a pure rename with the behaviour left alone. The x/y coupling toggles become toggleXCoupling and toggleYCoupling, and the matching checks become xCouplingChecked and yCouplingChecked. Mouse handling becomes mouseCouple and coupleOnRelease. The slot helpers become paramName, formatParamValue, showParamWindow, hideParamWindow, paraVisible, slotInUse, storeParamValue, releaseParam, closeParamWindow and activateParamWindow. List handling becomes listClick, listButton and listLayout. The constants follow a category-first scheme, kButtonLeft, kButtonRight and kModCtrl, so they group together. ParamContext becomes ProgramContext, because the UI and redraw code clearly use it well beyond parameters. For the same reason its header moves into a state directory next to plot_state.h and ui.h, which currently sit under app. I am leaving parkop, schalt, refpar, arrangepara and init alone in this step. That keeps the change reviewable, although they are candidates for a later pass.

I considered keeping the old names as inline aliases during a transition. I rejected it, because with two names for everything people would keep using the old ones. A single clean switch that the compiler enforces is simpler: every missed call site fails to build rather than silently compiling.

The care is in the bit logic. couplemode treats the button constants as masks. toggleXCoupling must keep the left bit and flip the right bit, and toggleYCoupling must do the reverse. The mask must still come from the renamed constants, with the left and right roles kept as they are. The constants' values have to stay the same, because mouseCouple checks couplemode against the buttons argument, and the tests pass raw 0 for the no-button case. In worldValue and valueFormat, a comparison against kButtonRight must still pick x and fmtx.

Every caller has to move with the rename. That covers the coupling source and the list source, the table header and its implementation, the UI layer that wires menus and mouse events, and every include path that pointed at app/plot_state.h, app/ui.h or params/param_context.h. I still need to check other call sites, such as timers, the docking arrangement code and the main frame, with a project-wide search.

The existing coupling tests are the right guard, and they only need their call sites updated. They already pin down the important points. After both toggles the mode equals 1. A left-button drag sets f(0) to 5 and the value text to "5" but leaves barpos at 550. The right button, a Ctrl modifier, no button, and an inactive slot do nothing. A release with Ctrl or with zoom locked leaves the value alone. An unlocked release moves the bar to 750. A count slot picks up 4 and shows "5". Releasing a lower bound outside the interval produces the message about the invalid integration limit. If these pass unchanged, the rename has kept its promise.